The main window does too much by itself while a document refresh runs. It polls the progress count, shows it, filters the application's input, listens for the worker's end call, and then shows the outcome. Watching a refresh is a job in its own right, and it is tangled with the frame's other work, so it is hard to follow and hard to test. I want the refresh watch to be a separate piece. What the user sees, and how the window reacts during and after a refresh, should stay as it is.

Today CMainFrame does all of this itself. It keeps m_bWatching and a QTimer that fires every kProgressIntervalMs (250 ms) to call ShowProgress. It installs itself as an application event filter, through its eventFilter override, while a refresh runs. Its OnRefreshTick is queued by the document's refresh-ended handler, and FinishRefresh wraps up. The destructor has to remember to remove the event filter when m_bWatching is set. I will move all of this into a CRefreshWatch class held as a unique_ptr. It gets the document, the frame, the progress bar and two callbacks. The start callback takes the wait cursor and updates the commands, since those belong to the frame. The end callback goes to a new ShowOutcome. The ended handler now queues CRefreshWatch::OnTick on the watch object, so CRefreshWatch has to be a QObject. IsWatchingRefresh becomes an out-of-line call that asks the watch.

Order matters in the destructor. The document's refresh is discarded and the handler is cleared first, so nothing queues onto a watch that is gone. The aside work is then drained. Only after that is the watch reset, so that it lets go of the input filter. The other places that checked m_bWatching (largest-file choice, tree folder choice, treemap click) now call IsWatchingRefresh(). A test should check a few things. Input is blocked during a refresh and released once it ends. The outcome arrives once through ShowOutcome and is recorded as LastOutcome. Destroying the frame mid-refresh leaves no filter installed and no pending tick.